`xdktool pack` always packs every regular file under DIR. That means version-control folders and editor leftovers end up in kits. A kit with many languages needs a very long row of `--record` arguments. The only way to get repeatable output is `--time`, which flattens every time to one value. A record with no product or vendor, or with a description that is not in the kit, is packed anyway. The wizard then shows blank names or opens nothing on Finish.

Wanted:
- `--exclude` patterns and `--exclude-vcs`.
- `--records FILE` to read the records from a file.
- `--dry-run` to preview what would be packed.
- `SOURCE_DATE_EPOCH` support.
- Refusing bad records before anything is written.

Today `parse_options` handles `--record` through `check_record`. That function checks that four values follow and that none of them is an option. It then calls `is_language_code` and rejects a language already present, using `strcasecmp`. Only after that does the caller push the record. The other header options fill `product`, `vendor` and `description`. At write time the header is single-language when `records` is empty. For times there is a `fixedTime` flag and a `time` value. `walk_directory` takes every directory and regular file it meets, and `collect_files` stamps each file with either the fixed time or its `st_mtime`. Nothing looks at whether the product or vendor is empty, or whether the description names a file in the kit. That gap is why the wizard can end up with empty names or nothing to open on Finish.

The records file needs the same code and duplicate checks as `--record`, so I want one routine that validates and adds a record. I'll pull that logic out of this file into a shared `add_record`. `take_record` keeps only the argv checks and prefixes the result with "--record: ". `read_records_file` can then reuse `add_record` line by line.

The checks against kit contents can only run once the walk is done, so `record_problem` runs per record over the collected names. Per the usage text, it treats '\' and '/' alike in the description path. A refusal there is a usage error (status 2) even though it comes after the walk, and the usage text says so.

To keep a single path for those checks, I'll turn the single-language options into one "en" record. A `singleHeader` flag keeps the on-disk encoding as `encode_single_header`, so that output stays the same.

The time handling becomes a `PackTimeRule` with the kinds fixed, capped and otherwise unset, and `packed_time` applies it. `--time` stays fixed and wins. If it is absent, a valid `SOURCE_DATE_EPOCH` caps each file's time instead of replacing it, so older files keep their own times. A malformed value is refused outright rather than ignored, since a silent fallback would defeat the point of reproducibility. The environment is read in `settle_records_and_time`, after every option is parsed, so the order of options doesn't matter.

Exclusions belong in the walk itself. The test sits right after `lstat`, with the path relative to DIR and whether the entry is a directory. That way an excluded folder is never descended into and is left out whole, and a pattern ending in '/' can match folders only. `--exclude` rejects patterns that can't match a name.

`--records` comes with its own edge cases:
- It conflicts with `--record` and with the single-language options.
- It is refused when given twice or with an empty value.
- A file containing no records is an error rather than a silent default header.

`--dry-run` runs after the record checks, so a preview never passes something the real run would refuse. It prints name, time and size tab-separated, the way list shows them. That needs `format_file_time` to move out of the list command into a shared place, probably alongside `tab_field`. List's local copy and its `cstring`/`ctime` includes go away.

Tests should cover:
- Excluding a folder drops its whole subtree.
- A name pattern matches at any depth.
- `--exclude-vcs` drops `.git`.
- `SOURCE_DATE_EPOCH` lowers newer times, leaves older ones alone, and loses to `--time`.
- Two packs of the same tree give identical bytes.
- A records file with a duplicate language, a missing vendor or a description not in the kit exits 2 and leaves OUT.xdk untouched.
- `--dry-run` output matches what list prints for the real kit.